Input dialogs for users and roles check whether a name is free from only a count of rows that carry it, plus the old name and a flag. That means each caller repeats the logic for a name left unchanged versus a new one, and a change of letter case alone can be refused. The check should instead rely on one shared verdict: Free, Taken or Duplicated, keeping the same warnings.

Right now `nameIsFree` takes a `carriers` callback that returns a `qint64` count, the optional `oldName`, and a `duplicateUnchanged` flag. It works out the verdict itself. If the name is unchanged, the flag is set and more than one row carries it, it warns that the name is duplicated. If the name changed and any row carries it, it warns that the name is taken. Because the count includes the record's own row, a change of case alone counts as taken under a case-blind collation. The reader-role dialog already has its own copy of this rule in `ReaderRoleStore::checkName`, and that is being moved onto the shared `KeyLookup` test, which is given the stored name.

So this helper should take a callback returning `KeyTest` and only turn the verdict into a message. Free returns true. Duplicated and Taken each show their existing warning, then set focus on the field and return false. A thrown error is still logged and shown through `failedText`. The header comment and every caller have to pass a test built from the stored name; the comment mentions `staffdb::userNameTest` and `roleNameTest`, but that still needs checking. A test should pin down three cases: a changed name whose folded spelling belongs to another row gives Taken, an unchanged name stored twice gives Duplicated, and the record's own name is Free.